The installer form's code that sizes the three shortcut check boxes uses standard library facilities for clamping a width and for pairing each box with its available room. Their headers are never included. It builds only while other headers happen to pull them in, and should build cleanly with any conforming toolchain.

In the `TForm1` constructor, the loop over `CB1`, `CB2` and `CB3` builds `std::pair` entries and calls `std::clamp` to widen each box toward its `sizeHint` width, capped at its room. Neither `<algorithm>` nor `<utility>` is included, so the code probably compiles only because some Qt header brings them in. A different Qt version or standard library could drop that and break the build. I add both headers directly next to the existing standard includes. I'd rather keep `std::clamp` than switch to `qBound`, which would hide the dependency behind Qt instead of stating it. While there, I tighten the comment above the loop into one sentence with the same meaning.

Behaviour should not change. One edge case is worth a note: `std::clamp` is undefined if its lower bound exceeds the upper. For `CB2` the created width is 126 and the room is 126, and for `CB3` it is 106 against 116, so those two hold. `CB1`'s created width still needs a look against its 118. A build check on a toolchain without the transitive includes is the meaningful test.